Two test fixtures that run against the mocked BlueZ each carry their own copy of the same settle loop. That loop runs the test environment until a condition holds, with a ten-second real-time give-up. The copies should come from one shared place so they cannot drift apart, and so future BlueZ-backed tests can use it too.

At the moment each fixture has a protected settle(done, between) that computes a deadline ten seconds out on the steady clock. Until that deadline it calls between if one is set, then env.runUntil(done, 2 ms), and it returns true as soon as that succeeds and false once the deadline passes. Only one of the copies explains why the loop polls: the mock changes state by itself, so waiting for tasks alone is not enough. I'll move the loop into a free function, platform::testing::settle, that takes the TestEnvironment explicitly. It goes in the mock BlueZ testing header, which both fixtures probably already include. That header only needs a forward declaration of platform::TestEnvironment plus <functional>. The full include goes in the implementation file.

I'm keeping each fixture's member settle as a thin forwarder, so the call sites in the tests stay unchanged. The behaviour should be identical: the same deadline, the same slice, between still runs before every check, and an empty between is skipped. The existing tests that already use settle are the check that nothing changed.